The send-loop tests have grown repetitive and a little inconsistent. Two tests cover chunking and DC2/DC4 framing separately, though one send can cover both. That combined send would also show that the status byte count reflects the file and not the framing bytes. The exit-after-send test filters UI events by hand, a pattern also copied into the receive tests. One send test also asserts on an error-text lookup that has nothing to do with sending. Please tidy these tests so each one checks one clear behaviour through the send itself. Coverage must not shrink.

Right now `ChunksStopAfterALineFeedAndNeverExceedTheBufferSize` sends a 25-byte program with `sendBufferSize` at "10" and expects chunks of 10,10,3,2. `FramesWithDc2AndDc4AndLogsStartAndEnd` sends a separate 7-byte program with both framing switches on. It checks the DC2/DC4 bytes, the two comm log entries, the cycle time, and a status ending in " 送信ﾊﾞｲﾄ数: 7ﾊﾞｲﾄ". Neither test says anything about how framing and chunking interact. The framing test does show that the status count leaves out the framing bytes, since its 7 bytes fall short of the 9 written.

I want one send that does everything. I will use the longer program with buffer size 10 and both `sendDc2AtStart` and `sendDc4AtEnd` on. Then I expect the written bytes to be "\x12" + program + "\x14". I also expect the chunk sizes to still read 10,10,3,2, so DC2 and DC4 sit outside the counted chunks rather than eating into the first or last one. The status should end in " 送信ﾊﾞｲﾄ数: 25ﾊﾞｲﾄ", which pins down that the two control bytes are not counted. The log, cycle-time and filename checks carry over unchanged. The new name and a short comment above the test state this. I could keep two tests and add framing to the chunk test instead, but then the log and status checks would sit on the short case rather than on the chunked one.

`OnlyASingleKnownErrorBitCountsAsALineError` ends with a direct check that `LineErrorText` of parity|frame is null. The test already shows the behaviour that matters: with both bits set at the first check, the send still completes. The lookup itself is a property of the error-text table, not of the send loop. I will drop that line here. I still need to look at whether the table's own tests cover the combined-bit case, and add it there if not, so coverage doesn't quietly shrink.

The exit-after-send test builds a vector by scanning `ui.Events()` for "送信後終了まで". The receive tests do the same for "受信後終了" and count "save-dialog:" events with `count_if`. A small filtering method on the recording UI, `EventsWith(substring)`, would make all three one-liners. Unlike the `count_if`, the "save-dialog:" use would match anywhere rather than only at the start. That seems fine, since no other event text should contain it. I'll add the helper where `RecordingUserInterface` lives and switch every caller, keeping the expected vectors identical so order is still checked.

The using-declarations for `MemoryLog` and `RecordingSteps` sit oddly inside the anonymous namespace of this file. They belong with the other `maroka::test` usings at the top. The receive support header also declares these names at namespace scope, which leaks them into every includer. It should spell them fully qualified instead, probably why this file has to bring them in itself.

For checking, the merged test must still fail if chunking over-runs the buffer or splits off the framing bytes. It must also fail if the byte count starts including DC2/DC4. The exit countdown must still list exactly 3, 2, 1 seconds in order.